The inverted files' stamp does not record whether the inversion counted every interview or only the completed ones. After UseCompletedOnly is switched, files built under the other setting can still be trusted and read. The stamp should carry that choice, so that files and counts always match the interviews the survey is using.

To carry that setting through, I am giving the collection of a level's record keys its own named type, used everywhere instead of a bare std::set<RecordKey>. That means GetEnregistrements, ChargerClesNiveau, the key source and EcrireTextes's keys parameter. In this write-answers test, the Interviews() helper still returns a const std::set<RecordKey>& from survey.DonnerNiveau(0)->GetEnregistrements(). The AKeyWithoutRecordGetsANewRecordTextsToo test builds its keys as a std::set<RecordKey> literal. Once the level holds the new type, the helper's reference no longer binds, and the literal may not match what EcrireTextes expects. So both have to name CRecordKeys.

The new type probably wraps or aliases an ordered set. Either way, it must still accept the brace list {{2}, {9}} and iterate in key order, because the expected columns follow ORDER BY Cle1. The test's meaning stays the same. Texts for keys 2 and 9 go in, a key with no record gets a new record, and the other rows read NULL. Cle1 ends at 9. Nothing about the fingerprint's interviews byte belongs in this test. That is covered in the fingerprint tests, which check the version-2 byte layout and refuse an unknown byte value.